XmlNode elements already live in a node arena, but each element's lists of children and attributes are still ordinary heap vectors. Those lists should live in the arena too, so that large trees allocate less from the general heap. Trees built on one thread and freed on another must keep working.

Right now XmlNode's destructor swaps m_children into a local std::vector<std::unique_ptr<XmlNode>>. It then frees the tree iteratively so that deep nesting does not overflow the stack. deleteChildren does the same swap into a local vector before it clears each child's m_parent. Once the header defines XmlChildren and XmlAttributes as vectors with ArenaAllocator, these locals must use the same type. Otherwise swap with m_children no longer compiles, because the allocator types differ. A move into a plain vector would go element by element, and that defeats the purpose. So I declare both locals as XmlChildren and leave the algorithms alone.

The header signatures change too: attributes(), setAttributes() and children(). So does the reader's takeAttributes, which must return XmlAttributes. Any other caller that spells out the old vector types probably needs a look. The thread test should build children whose attribute lists grow one by one, then free the tree on a different thread. It should check that a late child keeps all six attributes and the right values.